When the meter NAKs a "*RCL n" or "*SAV n" in the store loop, answers it with a framing error, or leaves it unanswered, the loop gives up at once. The transfers and the read-out now try such a command once more. Store recall and save should do the same, because a single glitch should not break the run.

Today StoreLoop::send checks for a cancel, then calls the driver operation once with the handle and the store number. Anything other than METER_SUCCESS is final: a transport failure is saved in c_.transportFailure and the loop stops. A stray NAK, a framing error or a read timeout on "*RCL 5" or "*SAV 5" therefore ends the loop, even though the meter would probably have taken the command on a second try. The transfers' Run::send and ReadWithRetry now share IsWorthRetrying (NAK, FRAME_ANSWER, REPLY_FRAMING, READ), and I want the store loop to use the same rule.

A second run is harmless here. Recalling or saving a store twice leaves the meter as running it once does, and I will say that in the comment. The loop has no counters to roll back the way Run does with restore, so the change is just a second call of op when the first status qualifies. The second status then goes through the existing handling. A failed write is still not retried. A READ timeout that repeats still ends up as a transport failure. I do not check for a cancel between the two tries, and that probably matters little. A test should pin down that one NAK on "*RCL" gives two identical command lines and success, and that a silent meter shows the command twice before the loop stops.